The upload timing figures misrepresent some devices. For a run at 115200 baud the harness turns on the high-speed capability in every profile, so a bootloader that really has no speed switch is measured as if it had one. Paced runs also accept bytes sent at the wrong rate, which no real line does. The plot data mixes rows from every profile family, and the unpaced figures say nothing about how much of the time the host itself spends. The figures should follow each device's real behaviour, the plot should hold one family, and the unpaced report should show host CPU.

Today `ProfileFile` rewrites the ready profile for every run. It sets bit 3 (value 8) of the command-set byte for 115200 runs and clears it for 57600 runs. That byte is `avrTable[0]` for family 0 and `hwTypeAnswer[2]` otherwise. Clearing the bit is fine, because the device then stays at 57600. Setting it is not: a profile whose bootloader never had the switch gains a feature it lacks, and the 115200 figure for that device measures a head read that switches speed when the real device would not.

My fix is to stop inventing the bit. I'll add a small `HasHighSpeed(const SimConfig&)` that reads the byte for either family. `ProfileFile` then writes an override only when the run is at 57600 and the profile has the bit, and only to clear it. In every other case the profile file holds just the base name. One other option would be to skip 115200 runs for profiles without the bit. But such a bootloader can still run at 115200 if it was started that way, and the host finds it there with its idle probe. So in `Upload`, when `highSpeed` is asked for and `ReadyProfile(profile)` has no bit, I pass the simulator `--running --baud 115200`. The `.value()` on the optional assumes the profile name is valid. The same name already feeds `ProfileFile`, so probably that holds, but it is worth a check. Whether pelmora-sim accepts these flags, and the `--strict-rate` below, still needs a look in the simulator.

Paced runs should behave like a real line. A byte sent at a rate other than the device's should be noise to it, not a clean byte. So together with `--paced` I pass `--strict-rate`. Without it, a host that probes or talks at the wrong speed would still succeed in the figures, and the baud-detection path would never really be exercised.

The plot file currently gets one row per profile, baud and fraction. Rows from all families then pile up in one data set with nothing to tell them apart. I'll write rows only when `profile == kFamilies.front()`, so the plot stays a single clean family. The `Figure` checks against the bound still run for every profile.

For the unpaced figures I want to know how much of the measured span is host work rather than waiting on the device. A `ThreadCpu()` helper reads `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. I take it when the stage observer sees "Uploading firmware" and again after `RunJob` returns, and store the difference in a new `hostCpu` field of `UploadRun`. This relies on the observer running on the calling thread, which seems likely since `RunJob` is called in line, but it should be confirmed. If the stage never starts, `cpuBefore` stays 0 and `hostCpu` becomes the whole thread time. That run fails anyway and is reported as an error, so no figure uses it. `UnpacedFigures` prints the total and the time per frame under the figure line. The per-frame value divides by `r.frames`, and failed runs are skipped with `continue` before the print.

To test this, a profile without the bit should finish its 115200 upload only because the simulator starts at 115200, and its profile file should carry no override. A profile with the bit should have it cleared in the 57600 file and left alone in the 115200 file. The plot should contain only first-family rows. The host CPU value should be positive and smaller than the run's elapsed seconds.